A setting's stored text can contain an embedded NUL. Reading stops there, and the rest is silently dropped: "0.0\0" reads as 0, not as the damaged 0.03 it was. Documents whose setting text has a NUL inside should be refused as damaged, not loaded with a wrong value.

IsStrictSettingText and HasNumberForm work from text.GetText(), a C wide string, while QOR::String carries its own Length(). When a NUL sits inside the text, everything past it is invisible to those checks. So "0.000" followed by a NUL passes as a valid number, and a corrupted record loads as a plausible value. I want both checks to reject any text whose wcslen differs from Length(), before the per-kind switch runs. I'll put that comparison in one small helper that both use, rather than making each parser length-aware, because later steps such as the wcstol in AnalysisChannelAfter also read through GetText(). That needs cwchar.

A test should damage setting 1006 to "0.0" plus a NUL and expect the "not a number" refusal. The quoted text should show the NUL as \x00. Whether the quoting helper already escapes it that way still needs a look.